Several message boxes still show English in a translated build. The boxes take wxString texts and look them up with wxGetTranslation, but nothing makes sure their English texts reach the translation template. Some callers build sentences that no lookup can match, and others pass text that is already translated, which then gets looked up a second time. Every question and notice should appear in the user's language. It should also be clear which texts are English keys and which are already translated, so that new callers cannot get this wrong.

Today ConfirmAction, ShowNotice and AskYesNo take wxString message and caption and call wxGetTranslation on both, and wxVitrelFrame::PostNotice takes wxString message and caption and stores them. Because they accept any wxString, a caller can pass a _() result, which gets looked up twice, or a sentence built at run time, which never matches a catalogue key. The shared constants such as ProgramCaption and ProgramQuestion are plain literals with no marker, so extraction probably skips them. The wxString signature gives no hint of what callers should pass.

I will make the helpers take const char*, so the argument has to be a literal or a wxTRANSLATE-marked constant. The lookup stays inside the helpers, in a small Translated function. For the one real need, a message with a filled-in value such as a file name, I add a ShowNotice overload that takes an already-translated wxString and looks up only the caption. The const char* ShowNotice just translates and forwards to it. PostedNotice can then hold const char* pointers instead of copies. This is fine because every pointer must point at a literal or a static constant. The header comment has to say this, and also that po/extract knows these helpers. I considered keeping wxString and relying on discipline, but the char* type is what stops _() texts from being passed in.

Callers need to change too. The constants in the programming code get wxTRANSLATE. The pattern-file refusals change from sentences glued together to a table of whole sentences, one per reason. The missing-resources message becomes a single Format string. A test should check that each refusal reason maps to its full sentence. It should also check that a message gets no second lookup when it is already translated.